Payload record names that end in a dot or a blank, such as "x." or "sub \x", pass the install-side name check. Windows trims those endings, so the file can land under a different name. The installer should reject such names. The packer and installer should also agree on which names count as Windows device names, instead of each keeping its own copy of that rule.

Today IsSafeRecordName's dot check rejects only the exact elements "." and "..". Windows drops trailing dots and blanks from an element, so "x." opens "x", ".. " walks up a level, and "..." collapses as well. All of these currently pass. The packer's CheckNameElement already refuses names ending in a dot or space. It also carries a separate device-name test built on AsciiLower and a lookup table. That test matches what the static IsDeviceName in the install code does, but it is written twice.

I plan to replace the two "."/".." checks with one rule: reject any element whose last byte is '.' or ' '. This covers "." and ".." without special cases. I will also make IsDeviceName public, declare it in the header (which needs stddef.h for size_t), and have CheckNameElement call it so both sides use one rule. Leading dots and blanks, as in "..a" or " a\.b", stay allowed. Tests should reject "x.", "a..\b", "...", ".. \x", "sub \x" and "x ", and still accept " a\.b".